The benchmark that imports one day of market data turns each day-file line into a CSV row with a convoluted character loop. It is hard to read and can mangle rows, for example an extra empty column or dropped empty fields. Rows should be symbol, date, then the original fields with only the spaces stripped.

For each line, BM_import_one_day_of_the_market_into_a_day_file takes everything after the first comma, which has the form "high, low, close, volume". It turns every space into a comma, then builds `packed` by skipping any comma that follows another comma, except at index 0. That collapses ", " into ",". But if `rest` starts with a space, that space becomes a leading comma that is kept, so the row gets an empty column after the date. An empty field in the source (",,") is also silently collapsed away, which shifts the columns.

The fields are already comma-separated, so the simplest correct conversion is to delete the spaces and leave the commas alone. I use std::remove with erase, which needs <algorithm>, and write `rest` directly. This keeps empty fields as empty fields and never adds a leading comma. Comment and comma-less lines are still skipped, and `rows` is still counted the same way. It is worth checking that the importer accepts the resulting row shape with exactly four value columns after the date.